The generator options pack two separate choices into one integer, AnswerKind. Values 0–2 mean no borrowing and 3–5 mean borrowing, and within each half the value picks irreducible, reducible or either. Every reader has to decode this with `>= 3` and `% 3` arithmetic. That is easy to get wrong, and it gets in the way of letting a set mix borrowing and non-borrowing problems. The options should state borrowing and answer reduction as two distinct settings. This test file has to keep checking the same behaviour against the new shape, and its test names should stay readable.

This test file reads the packed integer in several places. The replay helper chooses between Smaller0 and NotSmaller0 with `AnswerKind >= 3`. GeneratorFault derives `borrowing` the same way, then checks reducibility with `AnswerKind % 3 != 2` and `% 3 == 1`. OptionsOf builds options by aggregate-initialising the first field from `param / 8`. The instantiation's name lambda prints `o.AnswerKind` directly. Once the options struct replaces AnswerKind with a `Borrowing` bool and a `Reduction` enum of Irreducible, Reducible and Either, none of these compile, so each needs rewriting.

In the fault checker I read the new fields directly. `borrowing` becomes `o.Borrowing`. The reducibility check skips when the setting is `Reduction::Either`, and otherwise compares `reducible` against `AnswerReduction == Reduction::Reducible`. This matches the old meaning, since the old remainder 1 meant reducible and remainder 2 meant either. The replay helper likewise picks its generator from `with.Borrowing`.

The sweep parameter still encodes kind * 8 + three option bits over the range 0 to 47. I could unpack it into the two new fields inline here, but the test header gains a shared helper pair for this. One helper maps a window kind (0–5) to options. The other maps options back to a kind number. The enum's declaration order of Irreducible, Reducible, Either lines up with `kind % 3`, so the cast is direct. Using those helpers keeps the 0–5 numbering in one place, the same one the window's list uses. The generated test names such as "Kind4_Common_Multiple_Reduce" also stay identical, so sweep results remain comparable and nothing filtering by name breaks.

Edge cases to keep in mind: the inverse mapping must round-trip all six kinds exactly. The Either case must really skip the reducibility check and not be treated as irreducible. The parameter range still covers six kinds times eight option combinations. Elsewhere, the settings reader and its fuzz target must now require `Borrowing == (rgAnswer >= 3)` and a reduction equal to `rgAnswer % 3`. Any other test that constructs options positionally probably needs the same helper, which I still need to check across the suite. The sweep should pin down that for every kind and option bit the generated problems still pass GeneratorFault, so the refactor changes the representation only and not the behaviour.